The peer tests that drive the SIP handler with SIPp exercise plain TCP only. Nothing checks that calls placed over a TLS connection to the handler complete end to end. Nothing checks that the connection and transmit-buffer pools return to their full size once those calls end. TLS is a supported transport, so a regression in the encrypted path, such as leaked connections or buffers, would go unnoticed. I want the test fixture to also stand up a TLS listener on the handler using the test certificate. I also want a test that places a batch of real SIPp calls over TLS and checks they are answered, ended and cleaned up.

Today the fixture's SetUp creates one AsyncServer through create_async_server with a null settings pointer, so it is plain TCP, and calls accept on it. TearDown shuts it down. The sipp helper always points SIPp at server->getPort(). The existing test, SippCallsAreAnsweredAndThePoolsRefill, runs calls, then polls writeSipStackNetworkBuffersInfo until the buffers line reports the pools refilled. There is no path for traffic that arrives encrypted.

I'll add a second listener next to the plain one instead of switching the existing one to TLS, so the TCP test stays as it is. The fixture gets a tls_server member. SetUp first asserts that async_test::TestCertificate::get().ok. It then builds an async_network::SSLContext with the certificate and key files and passes a pointer to it as the last argument of create_async_server. The HandlerFactory reuses the same handler and flag. TearDown has to shut this listener down too, guarded by a null check like the plain one, because an earlier ASSERT could leave it unset.

The simplest route would be to run SIPp in its own TLS mode. That depends on how the installed SIPp was built, and on its certificate handling. Instead I put a socat bridge in front. It listens on a free local TCP port with fork and reuseaddr, so each SIPp connection gets its own child, and it opens an OPENSSL connection to tls_server->getPort() with verify=0, since the test certificate will not verify. SIPp still speaks TCP with -t t1, so the handler's TLS path is the thing under test. To aim SIPp at the bridge, sipp gains an optional port argument. It defaults to 0, and 0 means the plain server's port, so existing callers are unaffected. The bridge runs under PeerTest::Background, and I wait on PeerTest::waitForListener before starting SIPp, so the first connect doesn't race socat's startup.

The new test starts 20 SIP connections and starts the app in the same mode the other tests use. It runs 10 calls at up to 5 concurrent, 10 per second, each held 200 ms, and asserts that SIPp exits 0, printing sippLog on failure. It then checks that the app recorded 10 calls and 10 endings. Because socat forks a child per connection, teardown on the TLS side happens as those children close. Buffer release may therefore lag behind SIPp's exit, so I poll for up to 60000ms for the line "SIP connections free = 20, tx buffers free = 25". That pins down that TLS connections and tx buffers are all returned.

The certificate assert sits in SetUp, so a missing certificate fails every test in the fixture, not just the TLS one. That is acceptable, because the helper is shared test infrastructure. The test also needs socat with OpenSSL support on the test machines, which probably needs a check.